Restoring a backup over a local database swaps the file even while another program is still connected to it. That program keeps writing into a file nobody will open again, so its work is silently lost. A restore should refuse while anyone is attached and leave the database and its folder exactly as they were.

Today RestoreBackup handles a local database by restoring into a temporary file named after the path and the process id. It then copies the old file's permissions and calls ::rename to put it in place. A server database is instead restored straight over itself with setReplace(true). The rename is the problem. A connection that is already open keeps its handle on the old file, so the rename succeeds and that program's later writes go nowhere. Checking for attachments myself would be fragile. The engine already refuses a replacing restore while anybody is attached, so I want the final step to be the engine's replace for both local and server databases. I still want the trial restore under the temporary name, so that a cut backup is caught before it touches anything. On failure, and after success, the trial goes away by dropping it through the engine. If the engine cannot open it as a database and there is no server, I remove it as a plain file. The rename, the permission copy, and the errno/strerror includes can then go.

In the test, I keep the existing cut-backup case. Then, with a second connection from connectAgain held open, RestoreBackup must return false and the other connection must stay connected. The tables must still be ANTES and DEPOIS, and the folder's file list must match what it was before, so no trial file is left behind. Once that connection is gone, the normal restore must succeed.